A password in an MQTT broker URL can still show up in error messages and in how an accepted target is described. This happens when the scheme is mistyped ("mqtt:/", "mqtt//", "mqtt:\\"), when the URL has no '@' at all ("mqtt://u:secret"), and when the user name or password holds an unescaped '/' or '@'. Whatever shape the URL has, no part of a password should ever appear in a refusal or in the host, user, prefix or description of an accepted URL. A URL the parser cannot read safely should be refused with a message that says how to write it.

Today `Masked` looks for "://" and returns the URL untouched when that is missing. So "mqtt:/u:pw@h/p" or "mqtt//u:pw@h/p" is echoed in full in whatever refusal quotes it. When "://" is there, the function takes the last '@' before the first '/' after the scheme, or the first '@' after that '/' if there is none. It then replaces the text between the first ':' and that '@' with "****". That misses two shapes. The first is a password holding both '/' and a later '@': the first '@' after the '/' may be inside the password, and the rest stays visible. The second is a URL with no '@' at all, where nothing is masked even though the text after ':' is plainly not a port.

The parser has its own leaks. It splits the authority at the first '/'. A password like "12/ss" therefore gives authority "u:12", which parses as host u, port 12. The rest, "ss@h/p", is accepted as the prefix and shown wherever the prefix is. When the port does not parse, the code only gives the %2F hint if the prefix holds an '@'. Otherwise it reports "port '<portText>' is not 1..65535", and for "mqtt://u:secret/p" that port text is the password itself.

In `Masked`, I would stop depending on "://". A small helper can skip any run of scheme-like characters, an optional ':', and any run of '/' or '\\'. The user part may begin right after that. Then the last '@' in the whole URL ends the user part: a host never holds '@', and a password may hold '@' or '/'. This can hide more than needed when a prefix holds an '@', but over-masking is the right side to err on. If there is no '@', I mask the text after the first ':' up to the next '/', unless that text is all digits, which makes it a port. An empty run also counts as all digits, so "h:" is left alone. For a bracketed IPv6 host I start the ':' search at the ']'. If no ']' exists, that search finds nothing and the URL is returned unchanged. When the helper consumes the whole string, `url[from]` reads the terminating character, which is harmless.

In `ParseMqttUrl` I would refuse outright any URL whose prefix holds an '@', with the %2F hint. Trying to guess where the host really ends is the alternative, but it would mean accepting a topic built from half a password. For a port that fails to parse, when there is no '@' and the port text is not digits, the message must no longer quote `portText`. It should quote the masked URL and say that what follows ':' is not a port 1..65535. A numeric but out-of-range port can still be named, since digits are not taken for a password here. The new code needs `<algorithm>` for `std::min` and `<cctype>` for `isalnum`.

Edge cases I want covered: schemes like "mqtt:", "mqtt:///", "tcp://" and "mqtt:\\\\". Hosts with and without a port, including "h:", "h:x" and "[::1]:8883". Prefixes that are empty, nested, wildcarded or hold an '@'. User names and passwords full of '/', '@', ':', '%', '#', '?' and '.'.

The test should build many random URLs from these pieces around a fixed secret. For each one it checks that the secret never appears in the error, or in `Describe()`, host, prefix and user when the URL is accepted. It should also pin the no-'@' cases "mqtt://u:secret" and "mqtt://u:secret/p". Both must be refused without showing the secret.